In the step grid, the commands for inserting rows, deleting rows and toggling REM are still placeholders: they do nothing, and their toolbar buttons and menu items stay disabled. Users need these commands to work. The rows they touch should come out with the same column alignment and the same smaller remark font that every other step row has.

Right now StepGridLayout::DataAlignment and RemarkFont always format every data row, from row 1 to fg_.Rows() - 1. Alignment is centre for most columns, left for column 1 and right for column 4, and the remark column gets an 8-point font. RemarkFont is also private. The new row commands in fStep (InsertRows, DeleteRows, RemOp and their RefreshAfterRows helper) need to re-apply these formats after rows are inserted or removed. They should format only the rows they changed, not the whole grid each time.

So both functions take first and last. Any first of 0 or less falls back to the whole range, and the header defaults both to 0, so existing callers keep their behaviour. Defaults are simpler than separate range overloads. RemarkFont moves to public. When first is positive, last is used as given, so callers have to pass a valid, ordered range; that is probably why a Normalize helper exists. A test should check that a ranged call formats only those rows, and that the call with no arguments still covers rows 1 through Rows()-1.